The timer currently fires every 15 seconds but does nothing, so order mails sitting in the shop's mailbox are never fetched or parsed. Each tick should pick up mail and process it, faster while a backlog remains, without freezing the program during network waits.

Today Timer1Timer only returns early when the session has ended or Settings.Pop3Host is "NONE", and otherwise does nothing. The order parser and the host interface already exist, so what is missing is the mailbox side. I plan to give the form a POP3 client and an idle pump, and add a PollMailbox cycle: take the oldest mail, delete it on the server, and pass its text to the parser. The pump runs platform::ProcessMessages while a network call waits, so timers and menu commands keep working. This is why the timer has to stop during a cycle, because otherwise a tick could start a second cycle that re-enters the first one.

After the cycle the interval becomes 5 s if the cycle began with two or more mails, and 15 s otherwise, so a backlog drains quickly. QueryEndSession can arrive in the middle of a cycle through the pump, so it must not free the clients. It only disables the timer and sets sessionEnded_, and the cycle probably needs to check that flag before it re-enables the timer. Tests should pin down the 5 s and 15 s choice at the mail-count boundary, that the timer stays off during a cycle, and that no new cycle starts once the session has ended.